Replaying or reading a capture file misbehaves when its frames carry extreme timestamps. A pcapng can record stamps in whole seconds with counts up to 2^64 − 1. Converting such a stamp to nanoseconds, or computing how long to wait before the next frame, overflows signed 64-bit arithmetic, which is undefined behaviour. Such files should still work. In plain file mode every frame should be delivered. In replay mode, stamps that go backwards should still come at once and a huge forward jump should simply wait. Fuzzed or damaged captures must not break the pacing.

Today loadFrame turns the pcap header stamp into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_usec, which holds nanoseconds because the reader is opened for nanosecond stamps. In next, the due time is m_startNs plus the difference between m_frameTimeNs and m_firstFrameNs, and then it is raised to m_lastDueNs if it would go backwards. armTimer splits dueNs into seconds and nanoseconds for timerfd_settime, and any due time at or below zero fires at once. Every one of these steps assumes the stamp fits comfortably in 64-bit nanoseconds.

That assumption fails for pcapng files. With one-second resolution a stamp can be anywhere in 2^64 seconds, and 64-bit nanoseconds cover only a few hundred years. The multiplication in loadFrame overflows. So can the subtraction of the first frame's stamp and the addition to m_startNs. Signed overflow is undefined, so the result is not merely a wrong delay: sanitizer builds and fuzzing will flag it.

I want saturating arithmetic. Times too large to represent stick at the top of the range, and times too small stick at the bottom. A value pinned at an end stays pinned through the later sums and differences, so order is kept, and order is all the pacing logic needs. The backwards-stamp rule then still works on clamped values. I could drop frames with absurd stamps, but that loses data in plain file mode, where timing does not matter at all. I could also widen the arithmetic, but that only moves the problem into armTimer, which has to produce a time_t and a long in the end. I will write three small helpers on the GCC/Clang overflow builtins. One is a clamped sum, where on overflow the sign of the addend picks the end. One is a clamped difference, where the opposite sign of the subtrahend picks the end. The last is a stamp conversion, where on overflow the sign of tv_sec picks the end. I will also name the nanoseconds-per-second constant.

For edge cases, a clamped due time at the very top of the range gives a seconds value near 9.2e9, which fits a 64-bit time_t, so the timer just waits for a very long time. I will make the casts in armTimer explicit. A clamped due at the bottom is below m_lastDueNs, so the existing backwards-stamp rule raises it to m_lastDueNs and it fires at once. How libpcap maps a 2^64 − 1 second count into tv_sec, possibly as a negative time_t, probably decides which end a frame lands on. Either way the result is defined and ordered.

The test should build a pcapng with an interface of resolution 10^0 and stamps including 0, 2^63, ~0, 2^63 − 1 and 5. Read as a file, all five frames must arrive. Replayed with a short wait, the frames whose due times come at once must arrive, the third of them STAMP-2. After that the receive must stay pending behind the huge jump, with no overflow on the way. Adding a pcapng seed to the fuzz corpus will also help exercise this reader path.